The node-name box in the windows accepts more characters than a saved record can hold. A record's name field keeps only its first 45 characters, so a longer name is cut without notice when the network is saved. The box should stop at what the file keeps, so that the name on screen is the name that gets saved. Separately, the creator's rule for dropping too-short connections on save should be usable outside the save itself, such as when deciding whether a connection can be split.

Right now `nameField` writes the number 45 twice: once for the substring that is kept and once for the creator's fill width, with 44 as the corrector's fill. The windows cannot refer to that number, so one of them leaves its name edit with no length limit and the other hard-codes 50. I want the width to exist once in the header, next to the `nameField` comment, so the editors can cap their boxes with it. The corrector's fill becomes that width minus one, and the underscore loop keeps its own `k < 44` bound as it is. The output stays the same for every name.

The short-connection test sits inside `applySaveFilter`, under the Creator branch. It squares the differences as doubles, because the two ends of a file read from outside can be about 2^32 apart and a 64-bit square would overflow. It then compares the sum against 1000.0. The new split refusal probably needs the same judgement, so that it does not produce a piece the save would throw away. Copying the arithmetic would let the two copies drift, and the overflow comment would need copying too. I am moving it into `tooShortToSave(x1, y1, x2, y2)` and naming the threshold, keeping the long long subtraction and the double square exactly as they are. The save filter still marks the slot with -10/-20 only for the creator, so the corrector's behaviour does not change.

Tests should check that `nameField` still cuts names at 45 and fills to 45 for the creator and 44 for the corrector. They should check that `tooShortToSave` is true just below the squared length of 1000 and false at 1000. They should also check that ends near the int extremes give false rather than overflowing.